Several list windows each ask for one payment date and a range of payment places, and each one lays out, presets and checks those fields separately. The result is duplicated code and behaviour that can drift between lists. They should all use one shared window that presets the last payment date present and the first and last payment place present, and moves Enter on the last place to the print button. Pension fund codes also need their own kind of code edit, since today they can only be handled as pay elements.

Today the header defines ListSelectionForm and the CodeKind enum, whose kinds match the edit's Tag: Workplace 3, PaymentPlace 4, Employee 5 and PayElement 6. A pension fund code uses the same tag as a pay element, so a single tag cannot choose between the two. I am adding PensionFund = 106 to the enum. Its value is not the pay element's tag, though the edit shares that tag, and it is told apart by its table and its own picker. The places that switch on CodeKind and open pickers probably need a new case, and I still need to check them. A test should pin down that a pension fund edit opens the pension fund picker and not the pay element one.

For the repeated date-and-places lists, I am adding a subclass, PaymentDateAndPlacesForm, instead of copying the setup into each form again. It owns DateEdit1, MaskEdit3, MaskEdit4 and the labels Label7 and Label8. It overrides FormShow to preset the last payment date present and the first and last payment place present. It also offers placesOnDate to fill a ListConditions with the place range on that date. I forward-declare ListConditions. Each list that builds this window by hand has to switch over to the subclass. Tests should cover the presets when the data is empty, a place range given in reverse order, and Enter on MaskEdit4 moving focus to the print button.